The guest's script waits a bare "84 + 840" frames before the battle, and that number silently has to agree with the host's stage press and its 840-frame wait. If someone retimes the host's path to the fight, nothing points them at the guest's wait. The two sides should share one named duration so they stay in step.

Today the host presses Z with an 80-frame gap and then waits 840 frames for the stage, the fade, the battle start and the battle's opening. The guest, which has already made its own choices, waits a literal 84 + 840 before it starts stepping in with "G". Both scripts encode the same stretch of time, but only the guest spells out the sum, and no name ties the two together. If the guest fell out of step, side 1's inputs would land outside the battle and the test would no longer check that both players' inputs meet in it.

I am adding a constant, kToTheFight, beside kTitle, kHostChooses and kGuestChooses, and the guest's wait will use it. I am leaving the host's Press("Z", 80).Wait(840) as it is, because its time is split across a press and a wait rather than held in one number. Its comment will name kToTheFight instead, so anyone changing the 840 finds the constant. Why the guest's figure is 84 rather than 80 is not clear to me. I am keeping it exactly as it is, so the behaviour does not change, and the scripted match should play out as before.